The capture-area editor doesn't fully follow the interface language. When the user switches language, the editing guide's window keeps its old title. The editor also only relabels itself because it is handed the language settings model and listens to that model's signal, so every place that builds the editor has to pass the model in. The editor should relabel itself, its window title and the guide's title whenever the interface language changes, like the other windows that follow the language. Building it should no longer require the language settings model.

Right now `CaptureAreaEditorView` takes a `ClientLanguageSettingsModel &` in its constructor and keeps it as a member. It connects the model's `languageChanged` to `retranslate`. In `retranslate` it sets its locale with `QLocale(rawValue(m_clientLanguageModel.language()))`. That method sets the view's window title, the heading and the button texts, but never the guide sheet's window title. So an open or later-shown guide keeps whatever title it had first. The view also ties itself to the settings model only to learn two things: when the language changes and what it is.

The other views I'm moving (`MainFlowView`, `GameMemoLibraryView`, `SettingsView`) are dropping their model connections in favour of Qt's own `QEvent::LanguageChange`. They read the locale through `currentClientLanguageLocale()` from `ClientLanguage.h`. I'll do the same here. I'll override `changeEvent`, call the base class first, and call `retranslate` on `LanguageChange`. `retranslate` will use `currentClientLanguageLocale()` and also set `m_guideSheet`'s window title to `captureAreaEditorWindowTitle()`. Then the constructor parameter, the member and the signal connection can all go.

This relies on something in the app delivering `LanguageChange` to this widget when the language switches. That is probably the translator being installed, but I still need to confirm it for a widget living in its own window. `retranslate` is still called at the end of the constructor, and it now touches `m_guideSheet`. I need to check that the guide sheet is created before that call, or the first call dereferences a null pointer. The view's `setLocale` call could itself trigger more change events, and `changeEvent` will see them. I only act on `LanguageChange`, so that shouldn't loop, but it's worth watching.

Every place that constructs `CaptureAreaEditorView` has to stop passing the language model; the header declaration changes to match. A test should switch the interface language and check three things: the view's window title, heading and button texts are relabeled; the guide sheet's window title matches the new title; and the view's locale equals `currentClientLanguageLocale()`. It should also check that a freshly built editor already shows text in the current language.